The work area's description names six skinned controls one by one. Any code that shows or hides them has to repeat every name, and it looks up the standard controls again each time it runs. The work area should know which controls form the search row and which form the code row. It should also use the window's named controls, found once, so that switching tabs stays simple and consistent.

Right now WorkAreaParts has one reference field per control: searchButton, copyCodeButton, keywordLabel, codeTypeLabel, batchCheckBox and keywordEdit. ApplicationObjects::workArea() fills them in a flat order. Whatever toggles visibility has to know that the first, third and sixth belong with the test text and the rest belong with the generated code. Also, the tab strip and the other standard controls are looked up by name, for example TabStrip::named(window, names::workTabs). I am going to find those controls once at window creation and keep them as a MainWindowControls on MainWindow. So the parts will carry a const reference to that record. workArea() will take it as a parameter, and MainWindow::ShowTabView will pass controls_.

I am replacing the six fields with two vectors of SkinControl pointers, searchRow and codeRow, each in the order its controls show. Then showing a row becomes a loop, not a list of names. I am using pointers because a vector cannot hold references. The controls reference will outlive the parts, since controls_ is a member of MainWindow. The ShowTabView implementation has to switch to iterating over the rows and reading controls.workTabs.

A test should select each tab and check that exactly one row is visible. It also needs to check that the order stays "搜 索", "关键字", the keyword field, and "代码类型:", "是否批量匹配", "复制代码".